Parameter documentation ignores the reader's locale unless the tag matches exactly. "zh" or "ZH-cn" fall back to the default text even when a "zh-CN" translation exists, although the main doc text already handles these. Parameter lists should pick translations the same way the main text does.

Today `params_section` looks for a translation whose locale equals the requested locale byte for byte, and otherwise takes the "default" one. `lookup_locale` in the printing code is more forgiving. It lowercases both sides and tries the exact tag first, then any locale that extends it ("zh" finds "zh-CN"). After that it cuts the tag at its last "-" and repeats, so "zh-hant-hk" reaches "zh-Hant-TW". The two paths disagree, and parameter lines stay in the default language while the body is translated.

Rather than copying that loop into `params_section`, I'll move it into the doc header as `match_locale`. It takes a span of `Translation` so that both `doc.translations` and each `param.texts` fit. It returns null when nothing matches, and each caller keeps its own fallback: `lookup_locale` falls back to `default_text()`, and `params_section` to the "default" entry. The header needs `<span>`.

Tests should pin down case-insensitivity, "zh" finding "zh-CN", and "zh-Hans-CN" shortening to "ZH". They should also check "pt-PT" reaching "pt-BR", and that "fr", "de" and the empty tag give null.